Today a content search first lists every matching file in the characters folder, and only then starts the search. On a large or slow folder nothing happens until the whole list is built. The search should start on the first names as soon as the folder gives them. Progress should show the count growing while files are still being found.

Today detail::fileNames collects every regular file name into a QStringList and returns it, on both the std::filesystem path and the opendir/readdir path. listMatching then filters the list with removeIf and sorts it, and searchContent waits for all of that before the pipeline reads a single file. I want to change the folder helper to call a callback with each name as the system gives it. A lazy iterator type is the other option, but it would need its own state for DIR* and directory_iterator on each platform. A std::function taking QString&& keeps both loops almost as they are, and the caller can move the name. The empty return on a failed opendir becomes a plain return. The comment has to say that names come in the system's order.

The other changes follow from this. The matching filter moves into a streaming forEachMatching. The sort is pulled out into nameOrder so listMatching still returns sorted names. Progress needs a total that can grow, and the CLI search moves to the folder search. A test should check that each regular file is reported exactly once, with the same name as before. Links to files still count, while folders and devices do not. listMatching's sorted output should stay the same.